The main window gives no way to choose the background colour for an icon kit. Some of a kit's files are opaque (the Apple touch icon and the maskable and store icons), so something has to fill in under the transparent parts, and today the user cannot pick it. I want a text field beside the first option in the Frame2 options area where the user can type a colour name such as white or navy, or #rrggbb. It should be saved and restored with the other options, default to white when left empty, and refuse a kit's batch if the text is not a colour.

The form is built from a placement table, a tab order list and a table of spoken names and descriptions. Controls are then looked up by object name into Form1Controls, and tooltips and placeholders are set afterwards. Frame2 already holds Check1, which was placed beside the last option where the frame was empty. The space beside the first option, above the folder's frame, is also free. I put a new QLineEdit, Text3, there at 4080, 210, sized 3240 by 285. It goes last in the tab order, after Check1.

I use a plain line edit rather than a colour picker because users already type sizes into Text2, and a name or hex code is quick to enter. This means the text can be anything, so the meaning of "no colour" must be fixed in one place. The colour parsing, kitColour, lives with the kit file code. Form1 uses it to keep only valid colours in the settings: while the text is not a colour, the last good colour stays saved. The batch window reads the live text instead. Empty or whitespace-only text falls back to white. Any other text that is not a colour gives an invalid QColor, which should make a kit's batch refuse to run. On restore, the field gets the saved colour's #rrggbb name, so "navy" comes back as #000080. That is acceptable.

In this file I need the placement entry, the tab order entry, and a spoken name of "Kit background" with a description of the colour's purpose for accessibility. I also need the lookup into c.Text3, a placeholder saying the default is white, and a tooltip listing which files are opaque and what input is accepted. The struct field, the handlers and the restore step go elsewhere.

The test should type "navy" and check that the stored KitBackground is "#000080". It should then type "#12345", a five-digit hex that is not a colour, and check that the stored value is still "#000080". With that bad text still in the field, it should check that the batch request's background is invalid. After that, it puts "navy" back so the later restore checks still hold.